One-sided group sequential designs assume that every interim analysis tests both efficacy and futility, and that futility bounds always come from beta spending. Real protocols often check only futility at an early look or only efficacy at a later one. They also often fix a futility threshold on the Z scale. Users need a way to say, for each interim, what it tests, and to supply fixed futility Z bounds. An analysis with no efficacy test should spend no alpha.

Today `OneSidedBounds` takes fractions, alpha, the efficacy spending, an optional futility spending, beta and `binding`. Internally, `BoundsAtDrift` gives every analysis an efficacy bound and every interim a beta-spent futility bound. I'll add a per-interim look kind (both, efficacy, futility) and an optional vector of fixed futility Z values, both defaulted to empty so existing callers behave as before. Where an interim tests no efficacy, its bound becomes `kNoBound`. The spending function is then evaluated at the next analysis that has an efficacy bound, so the skipped look spends nothing. Where an interim tests no futility, its bound becomes `-kNoBound`. I use these sentinels rather than dropping entries so that the vectors keep one slot per analysis and the crossing code is unchanged.

Fixed futility bounds replace beta spending, so drift stays 0. Binding ones still shape the efficacy bounds. A fixed futility value at or above its efficacy bound makes no sense, so I'll throw `std::invalid_argument` in that case. The design code must check that the sizes equal the number of interims, show no bound or nominal p where no efficacy bound exists, and carry alphaSpent forward. Tests should check that an efficacy-only design with an omitted look spends nothing there, and that the error is raised.